Callers in this file still reach the current selection through the host's top-level services suite, and they spell the sequence subtype as the bare number 20. That couples this code to the host's top layer and hides what the number means. Selection lookups should come from the user layer, and sequence checks should use a named subtype. The behaviour of every command must stay exactly as it is.

Today this file includes the host's top-level header and calls kServicesSuite.SelectionGet in two places. Selection() passes (1, 1, 0), and FrontSequenceXML passes (1, 0, 0). SelectedMediaFiles compares ItemSubtype against a literal 20 to decide whether an item is a sequence. The same pattern shows up across sibling files. One removal-options command calls kServicesSuite.SelectionGet, and the exporter keeps its own local kSequenceSubtype of 20 plus bare 4 and 5 for clips. I want these files off the top-level header. Selection should come from the user layer, whose header provides a free SelectionGet, and every sequence test should read kSubtypeSequence.

The swap is mechanical. I keep the arguments to SelectionGet exactly as they are, including the second argument, which is 1 in Selection() and 0 in FrontSequenceXML. Ownership of the returned record stays the same too, with the same QVMemoryPtrRelease on the early-return path. kSubtypeSequence probably has to equal 20, and I should confirm that where it is defined before relying on it. Otherwise SelectedMediaFiles would start treating sequences as plain clips and add their files directly instead of walking them. The other files need the constant rename, and the removal-options file needs the same include swap. A test should select a mix of one plain clip and one sequence, then check that SelectedMediaFiles lists the same paths as before. It should also check that FrontSequenceXML still finds the front sequence and still reports why when nothing is selected.